When the output or audio file sits in a folder the user can't write, the error blames the file itself, for example "Can't create <ro/mine.txt>: Permission denied". A learner then checks the file instead of the folder. The message should name the folder that blocks the write.

Today, when pending_.open(name) fails, OutputFile calls fail with the system error followed by fileErrorHint("Can't create", name, error). That hint only knows about the file, so a read-only folder reads like a locked file. The audio path in prepareMorseAudio has the same problem: it passes strerror(errno) plus a period to audioCreateFailure. I'm relying on the pending file to report the folder that refused it through refusingFolder(), which is empty when the folder isn't the cause. That is better than guessing the directory from the path at each call site. When the folder is empty I keep the current fileErrorHint text. Otherwise I print "Can't create <name>: the folder <folder> can't be written (error)." and do the same in the audio message.

The test needs to cover several cases. A new file in a read-only folder should get the folder message. An existing writable file in a read-only folder should get it too, after the overwrite prompt. A read-only file in a writable folder must still blame the file. Audio in a read-only folder should get the folder wording. Each run should exit with code 9 and leave the sentinel contents untouched. Root can write anywhere, so the test has to fork and drop to nobody before running.